A sync's reply is taken into the local store in three places: the open budget, a closed budget's folder, and a budget reopened while its acknowledgement waited. Each place repeats the same steps a little differently, and only one of them marks the store as owing a save. Now that starting a worker thread can fail like running out of memory, a reply may have to be taken in again after failing part-way. All three paths should behave the same, always record the owed save, and give the same result when a reply is taken in a second time.

Taking in a reply means four things: renaming the ids the service assigned in the data and, for the open budget, on its pages; dropping the ops the service accepted, which `opsAfter` hands back for freeing elsewhere; clearing the sent mark; and noting that the store needs saving. Today `applyMapping` plus inline code in `takeInReply` does this for the open budget. `renameIn` plus inline code does it in `acknowledgeInFolder` on the acknowledgement's thread and again in `pumpFolderAck` when the budget was reopened. Only the `pumpFolderAck` copy sets `store.dirty`. The folder thread saves straight away, so it does not need the flag, but in `takeInReply` nothing at this step records the save.

The gap matters more now that thread starts can fail. The worker's `submit` and the saver's `saveFrozenLater` now report a refused thread start as `bad_alloc`, and the import loader reports it as a file that failed to load. That means `submitFolderAck` can also raise before handing anything over, and the reply then waits like one that cannot be taken in. Any path that runs out of memory part-way may be retried from the start. So the take-in has to be safe to repeat. Renaming ids that are already renamed should find no old ids left. Asking for acknowledged ops that are already dropped should drop nothing. Clearing a mark that is already clear should not mark a clean store dirty again.

I plan to merge the three copies into one `takeAcknowledgement(store, mapping, highestSeq, opCount, state)`. It takes an optional mapping and an optional `AppState` for page renames, and returns the dropped ops as an opaque shared pointer. The caller decides where they are freed. `takeInReply` and `pumpFolderAck` pass them to `releaseOnNetworkWorker`. `acknowledgeInFolder` keeps them in a local, so they are freed on its own thread after `saveStore`. A thin overload taking a `FolderAck` replaces `renameIn` and unpacks its fields. I considered keeping `applyMapping` and adding a flag for dirtiness, but that leaves three places to keep in step, and they have already drifted apart.

Inside the function, ops are asked for only when `opCount > 0`, as before. The sent mark is cleared, and the store marked dirty, only when `store.sent_up_to != 0`. That guard is what makes a second pass a no-op on the save flag. One difference from today: `acknowledgeInFolder` used to call `clearSentMark` unconditionally, and now it skips the call when nothing is marked. That should not change anything, because a folder store with nothing marked has nothing to clear. Setting `dirty` there is harmless because `saveStore` follows at once, though I should check that `saveStore` does not treat a dirty flag differently.

Outside this function, I will add a note to `submitFolderAck` that it raises `bad_alloc` with nothing handed over when memory or a thread start runs out. I also need to check that its callers already treat that as a reply still waiting. Comments at the three call sites should shrink to match the shared function. In `takeInReply`, the comment about acknowledging the mapping before anything else still applies, and the call stays in the same place.

Tests should cover the following. Taking in the same reply twice leaves the store exactly as taking it in once: same ids, same ops, sent mark clear. After the first take-in `dirty` is set. After the second, on a store saved in between, `dirty` stays clear. A run where memory runs out at each allocation in turn during take-in, then retried, should end with no op sent twice and no id left unrenamed. A refused thread start in `submitFolderAck` should leave the acknowledgement pending and still owed. The open-budget path should now show the store dirty after a reply that carried ops.